The window-level tests for the later chips cover only the PIC16F88 and the PIC12F683. The PIC16F690 is never driven through the menus in the Win32 window or the Qt main window. Add it to that menu-driven program, verify, read, erase and failed-verify round in both front ends. The test must confirm there is no timing violation and that its calibration word at 2008h survives, as it does for the PIC12F683.

Today the Win32 test loops over two chip names. It works out the microcontroller submenu group from a single `calibrated` flag, which is true only for "PIC12F683", and uses that flag to pick between two hard-coded group labels. A third chip does not fit that ternary. The PIC16F690 sits under its own group, "PIC16F631/677/685/687/689/690 (ICSP)". So I will loop over explicit pairs of chip name and menu group, and the menu path will come straight from the pair. I prefer that to stacking another conditional, because each chip then states its group next to its name. The calibration check flips to "anything but the PIC16F88". Both the PIC12F683 and the PIC16F690 keep a factory word at 2008h that erase must not touch, and the PIC16F88 is the one without it.

The Qt test in MainWindowTest gets the same treatment. ChipKind::PIC16F690 joins the loop and the calibration comparison becomes `kind != ChipKind::PIC16F88`. That test loads `<chip>/filled.hex` from the programs directory, so a PIC16F690 program file has to exist there, and the simulator has to know the chip's name. I still need to check both. The comments in both tests should name all three chips and refer to the calibration word by its address rather than by one chip.